Several source and test files don't match the project's formatting rules. Include blocks list "platform/sim/Machine.h" ahead of "platform/Process.h", so they aren't in sorted order. Some long lines run past the column limit or wrap at inconsistent points, such as the step table in the folder name-mapping test and the date check in the machine tool. Running the formatter on any of these files produces unrelated churn that clutters real reviews. The tree should be brought to a state where the formatter reports no changes. Behaviour must stay exactly the same.

Right now the test file includes "platform/sim/Machine.h" before "platform/Process.h". Byte-wise, "Process" sorts before "sim/…", so the formatter's include sorting wants the two swapped. Several sibling sources have the same inversion. In the name-mapping test, the `steps[]` table sometimes keeps the step name and its lambda on one line and sometimes splits them. Lines like the "created by another process" and "deleted by this process" entries keep the name and lambda on one line even though other entries split them. Other files show the same pattern: a long `sscanf` condition, `cliutil::Fail` calls, the `ToolCommand` registrations, a bin-packed initializer of version cases, and trailing comments with extra alignment padding.

I want one mechanical pass, not hand edits. I'll run the formatter over the whole tree, probably after settling its configuration, so every file follows one rule set. Fixing only the files I happen to touch would let the next person's edits pick up the same noise. Hand-tuning the wraps would likely drift again. In the test, each step becomes a name on one line, the lambda on the next and the expectations after, which also makes the table easier to scan. The swapped include is only harmless if "platform/Process.h" and "platform/sim/Machine.h" don't depend on each other's include order. Each header should be self-contained, and the build will confirm that.

Nothing semantic may change. The step names, the paths such as `C:\cache\Renamed.bin`, the expected booleans, the lambda captures (`[&]` versus `[]`) and the order of steps must all stay as they are. A new test isn't needed. The existing suites should build and pass unchanged, and a formatter check over the tree should report no differences afterwards.